When reading a log's tail finds a damaged end, the current repair copies every byte after the last readable record into a side file and then truncates the log. A bad length near the start of a large or sparse log means copying gigabytes, with the log lock held the whole time. If the log is renamed after the walk, a different file gets cut. Instead, the damaged log should be kept whole under another name, costing no extra disk. Only its readable records should stay at the log's path, and a stopped tail read should leave everything untouched.

Today `cut_damaged_end` opens the log and takes its current size, not the walked one. It creates a private file through `DamagedFile::create_copy`, copies everything from `from` to the end in chunks, fsyncs, and truncates the log to `from`. `read_log_tail` calls it under `log_mutex_`, and so does `repair_log`. The cost grows with the damaged tail rather than the readable part: a 2 GiB file with a hole after a bogus length gets read and written out in full, holding the lock and ignoring the stop token. Nothing checks that the file at the path is still the one that was walked.

I'm turning it around. The damaged log keeps all its bytes under a second name via a hard link (`DamagedFile::link_aside`), so nothing is copied and a sparse file stays sparse. The readable part is copied into the log's temporary file and then replaces the log. The copy needs no lock, because bytes before the walk's `readable_end` never change in an append-only log. So I split the work in two. First, `copy_readable_part` records the walk's device and inode, refuses a different file, and checks `stop` once per chunk. It yields a move-only `ReadablePart` whose destructor removes the temporary file if it goes unused. Second, `keep_damaged_log` takes the lock, re-stats the path, and does nothing if the inode changed. `Walk` gains `device` and `inode` so the two steps can compare. The copy starts at `rotation_split`, so the log holds only the records it would keep anyway. For that, `rotation_split` has to measure `readable_end` instead of `size`. `repair_log` goes away, and its callers still need a look.

Tests should pin three things. The kept file equals the whole damaged log and has mode 0600. The log holds exactly the readable records and still accepts appends. For a 2 GiB sparse log, the kept name has the same inode and size and no more blocks than before.